The SDL console keeps the same facts in several places: the cell size lives both in the console and in the glyph renderer, a 32-bit copy of the glyph sheet is held for the console's whole life, and a pointer to the window surface is cached even though SDL replaces that surface when the window is resized. A "busy" flag also makes the refresh thread sleep during construction and resizes. All of this adds to the locking story and gives stale values more chances to slip in. I want one owner for each fact, and a refresh that simply waits for a resize to finish. Rendering, resizing and logging must behave as they do now, and the tests should go through the public interface instead of private members.

Right now the constructor loads the sheet into GlyphSheet and converts it to RGB888, because SDL's blitters cannot stretch or modulate a paletted PNG. It then hands it to Glyphs.SetSheet, sets a colour key on it, and copies the glyph size into the atomic CellWidth and CellHeight and into CellRect. Resize works out whole-cell sizes, clamps each one to at least 1, and stores them in the console's atomics and also in Glyphs through SetCellSize. So the cell size is kept twice and the two copies have to be kept in step by hand. GlyphSheet, CellRect and the colour key are never used by the console again after setup, so they only cost memory and make the class harder to read.

The plan is to make the glyph renderer the only owner of the cell size. CellWidth() and CellHeight() will just forward to Glyphs, and every cw/ch read (in rendering, Present, the highlight, SnapSelection and the log lines) will call those accessors. The sheet becomes a local TSurfacePtr that is freed when the constructor returns. Before I do this I need to check three things. SetSheet must take its own copy of the pixels. It must cope with a paletted image without the RGB888 conversion, or do that conversion itself. And SetCellSize must clamp to at least one pixel, because Resize will now pass newWidth / Cols unclamped. If any of these is false, the fix belongs in the renderer and not back in the console.

The Busy flag can go. In the constructor it is redundant: IsReady stays false until the end, and RefreshAt already returns early when IsReady is false. In Resize, all the replacement work (cell size, cursor cell, window size, screen surfaces) already happens under RenderLock. A refresh thread that wants the lock will block until the new surfaces are complete, which is better than sleeping a fixed 30 ms and skipping a cycle. The header comment should then say that RenderLock guards the surfaces and the glyph renderer together with its cell size, so a refresh never sees them half built.

The WindowSurface member is dangerous because SDL owns that surface and replaces it when the size changes. Present already fetches it fresh each time, so the cached copy is only ever written, never trusted. I will drop it. Resize will still call SDL_GetWindowSurface so that it logs a failure, but it will not keep the pointer. The same tidy-up covers a few other members. MouseX and MouseY are only used inside the motion handler and can become locals. The ShowError hook is not needed either: a refused glyph capture will just log, since the console sits below the message boxes and has none of its own.

The tests currently read Window, BackSurface, IconSurface and the cell atomics directly. They need small public accessors: the window handle, whether an icon is loaded, and a way to read the back surface under RenderLock. BackPixel in the tests should go through that last one, so a read cannot race the refresh thread. SurfacePixel then needs to take a const surface.

The tests should pin down the following. A fresh console has 8×16 cells and 640×400 pixels. A resize into a very small window still gives cells at least one pixel wide and high, and PixelWidth and PixelHeight match Cols and Rows times the cell size. Refreshes running during and after a resize draw correct cells with no skipped cycle. A missing sheet still leaves no window, Ready() false, and a Refresh that does nothing.